The hex-digit helper in the chunked-transfer decoder spells out three separate character ranges, which is longer than the job needs. It should be a shorter, easier-to-read form that still accepts exactly the same digits in both letter cases and still rejects every other byte.

Today `hexValue` tests `0`–`9`, `a`–`f` and `A`–`F` in turn and returns -1 for anything else. The behaviour is fine, so this is only a tidy-up. I plan to let `std::isxdigit` do the test. It matches the same fixed set of characters and is not affected by locale. Letters then only need folding to lower case with `c | 0x20` before subtracting `'a'`, and digits keep `c - '0'`. A char can be negative, so I have to cast it to unsigned char before calling `isxdigit`, and I need to add `<cctype>`. I am not using a lookup table because it would be more code than the three ranges it replaces.

The case fold is correct only for letters. Anything above `'9'` that gets past `isxdigit` is a letter, so the fold is safe there. Nothing outside this file should need to change. A test should decode chunk sizes written in lower case, upper case and mixed case. It should also check that a non-hex byte, including one with the high bit set, still fails the size line.